The speed list stops at 100 Mb/s, so on a gigabit link the throughput graph is useless: any real traffic pins the incoming line to the top. Kestrel should also offer gigabit steps and an automatic step, and at the 1 Gb/s step heavy traffic should draw a readable line. That line should be neither stuck at the top nor lying flat. The native end-to-end tests should prove this with real loopback traffic, just as the Windows throughput tests do. Otherwise a wrong scale for the new steps could ship unnoticed.

The native end-to-end tests make loopback traffic with LoopbackTraffic. Its constructor takes no arguments. A sender thread connects to a loopback listener and sends a fixed 10000-byte chunk every 100 ms, about 100 KB a second, while the object lives. That is enough to move the line at the small megabit steps. Against a 1 Gb/s scale it would barely lift the line off the bottom, so it cannot show that the new step scales correctly.

I give the constructor a rate in bytes a second, defaulting to 100000, and make the chunk rate / 10 so the 100 ms cadence stays the same. Existing callers get exactly the chunk they had before. I make it explicit so a bare number never turns into traffic by accident. Keeping one sender loop with a bigger chunk is simpler than adding threads or shortening the sleep. The catch is that a 5 MB send over loopback takes time of its own on top of the sleep. So the real rate is probably somewhat below 50 MB a second. That is why the test claims only "about" and checks a wide band, not an exact height.

The new test writes a settings file that starts the window at 500,400. Its fourth field is 7, probably the stored speed choice for the 1000 step; the Windows test picks list index 6 for it, and I still need to confirm the native settings format stores it that way. While the traffic runs, green pixels should appear in a 40-pixel band below the graph's top strip. The 5-pixel strip at the very top must stay free of green. That matches the Windows test, about 19 of 48 units. Finally, the process must exit cleanly.